The launch method in AppDelegate declares locals named hostDelegate and hostFactory. These names probably match the class's own accessors, so the locals shadow them. With shadowing warnings on, this breaks or clutters the build, and a reader can mistake the local for the stored member. The locals should have names of their own, and launch behaviour should stay exactly as it is.

In applicationDidFinishLaunchingWithOptions I make a HostDelegate and a HostFactory that holds it, then give the delegate a new AppDependencyProvider. I store both through setHostDelegate and setHostFactory, make the window, and call startApplication on the factory with JavaScriptModuleName, the window and the converted launch options. The class has setters for both, and it reads the window back through a window() accessor, so there are probably matching hostDelegate() and hostFactory() accessors too. The locals hide them. A shadowing check flags this, and anyone editing the function could call the local when they meant the stored member, or the other way round. The same kind of clash shows up in a test lambda whose parameter is named info, which I rename as well.

The fix is to rename the locals to newHostDelegate and newHostFactory. Switching to the accessors after the setters would also work, but it would send each call through the stored state and change nothing that matters. A plain rename keeps the order intact: the factory is made before the provider is set, and startApplication still runs on the very object just made. The continuation line of the startApplication call needs its indent moved to stay aligned. Behaviour does not change, so no new test is needed. A clean build with the shadowing warning on, plus the existing launch tests passing, is enough.